The conversion between Unix seconds and the 100 ns file-time scale that starts in 1601 is written out by hand in several places: the search query's date filter, the DBX writer, and separate test helpers in the search-index tests and the date-time tests. Each copy repeats the epoch offset and tick rate, and most have no guard against values the scale cannot hold. Tests that build dates should share one helper for making a UTC file time rather than each keeping its own. Behaviour and expected values in the search-index tests must stay the same.

The search-index test file has a file-local fileTime(y, m, d, hh, mm, ss). It fills a std::tm, calls timegm, adds 11644473600 and multiplies by 10000000 to get a file time. The comment above it says the tests run with TZ=UTC, but timegm does not read the zone, so that note only adds confusion. The date-time tests keep a near copy with an extra millisecond argument that goes through unixTimeToFileTime. The production code has the same split. SearchQuery's readDate adds its own EpochDifference constant and rejects negatives. The writer's unixTimeToFileTime does the arithmetic with no check. fileTimeToLocalDateTime divides by a bare 10'000.

The cause is that there is no single owner of "seconds since 1970 ↔ file time". Every caller restates the two constants and makes its own choice about out-of-range input. The local test copy here casts a possibly negative timegm result to std::uint64_t with no check. It never matters for the dates these tests use, but it is the same pattern as elsewhere. The lasting fix is a base-level pair of conversions that return an empty optional when the result cannot fit. Callers then build on that: readDate calls bad() on an empty result, and the writer calls .value(). For tests, a shared support header should provide one UTC builder, probably layered on the same conversion, and this file should use it.

I could instead keep the local helper and just route its arithmetic through the new conversion. That would still leave two test helpers with slightly different signatures. The date-time tests need milliseconds and this file does not, so one shared test::fileTimeUtc with trailing defaults serves both. This file then includes the record test-support header and drops its definition. Every call site moves over mechanically: the inbox and projects fixtures, the expected fileTime in HitsCarryTheMessageAndAMarkedSnippet, the tie-ranking test, the folder-replacement test, and the 400-document file test.

Some edge cases need care. Document 4 in inbox() uses a literal 0 as its time, meaning "no date". It must stay 0 and not become a call to the helper. In TiesAtTheLimitKeepTheNewest the base date gets day * 864000000000ull added to it, which is one day in ticks. That only works if the helper still returns an unsigned 64-bit tick count, so the shared helper's return type matters. The 1999 entry must stay earlier than all the 2000-based ones for the newest-first ordering to hold. The 23:59:59 time on the first inbox message sits right at a day boundary, which the date filters depend on. The shared helper must give exactly the same value the local one did.

Beyond this file, the other test file replaces its TimeZone class and local helpers with the shared support pieces. SearchQuery and the writer switch to the shared conversion. The date-time code can express its divisor through the ticks-per-second constant. I still need to check whether this file still needs <ctime> once timegm is gone here, and whether anything else in the project defines its own fileTime helper that should move too.

For tests, this file's expectations should not change at all. Every existing assertion passing with the shared helper is the proof that it matches the old one. The limits belong in a test of the new conversion itself. It should check round trips for a known 2003 timestamp and show that sub-second ticks are truncated. It should check that 1601-01-01 maps to zero seconds offset while one second earlier is empty, and that file time 0 yields no Unix value. It should also pin the exact upper bound where unixToFileTime stops producing a value.